A new read-only FUSE mount of a .zem archive keeps its file open while serving, so the archive can be replaced or edited on disk underneath it. The mount should notice when the archive file is no longer the one it checked and opened, rather than serving stale or mismatched data.

Today openArchiveFile fstats the path, records only st_size as FileSource::length, and hands back the source. Nothing remembers what the file looked like when it was opened. Extract and list read once and finish, but a long-lived mount server reads from the descriptor long after the archive was checked. Another tool could rewrite the file in place, or rename a new file over the path. I want a cheap way to ask whether the open file is still the one that was verified. Re-hashing on every read would be far too slow for that.

So FileSource also keeps st_mtim, and a new archiveFileUnchanged takes an ArchiveSource. It dynamic_casts it to a FileSource, because other source kinds probably exist and should answer false. Then it fstats the held fd and compares size and mtime to the nanosecond. An in-place rewrite changes the size or mtime. A rename over the path unlinks the old inode, which I catch through st_nlink dropping to 0. A failed fstat also counts as changed. Tests should pin down true for an untouched file, and false after touching, after truncating and after a rename-over. They should also check that a non-file source returns false. The mount code still needs a look for where it calls this.